The monitor's command-line parser returns a struct that carries both the options and an optional exit status, so callers must remember to check the status before trusting the options. Make "run with these options" and "print this and exit" two states that cannot be mixed up, as the project's other fallible calls now report.

Right now ParseMonitorCommandLine fills a CommandLineResult. It holds options, a std::optional<int> exitStatus and an output string. main checks exitStatus, prints output to stdout when the status is 0 and to stderr otherwise, then returns the status. If there is no status, it copies options into theApp. Nothing stops a caller from reading options after a refusal. Other parts of the code, such as dialog template loading and the network resolver, are moving to a Result type from status/Result.h with Fail(). The parser should follow that pattern instead of keeping a custom optional-status struct.

So the parser will return Result<MonitorCommandLine, CommandLineExit>. CommandLineExit keeps only the status and the output. --help and --version give status 0, and a refused argument gives kUsageStatus. In main, I test the result with !commandLine, read Error() for the exit, and otherwise dereference to get the options. The stdout/stderr choice stays the same. The tests need the same rework. Accepted forms should assert success and check host, port and watch through the result. Refused forms should assert failure, status 2, the reason text and the "tallyhawk: " prefix.